The helper that lists a folder's entries in sorted order, which tests use to check that no temporary or hidden file is left behind, exists twice. The file-stream tests have a private copy, and the reference-server test sandbox exports another. The two bodies are identical but live apart, so they can drift, and a test that only needs a temporary folder has to copy the code or pull in the server sandbox. I want one shared version next to the other temporary-folder test helpers. Every test, server or file-stream, should use it with unchanged results.

Today the server sandbox header declares `Names(folder)`, described as "the names in a folder, hidden ones too, in name order". Its source file defines it by walking `std::filesystem::directory_iterator` and sorting the filenames. The file-stream test defines a second `Names` with the same body in its own translation unit. The claim, output and share tests in the server suites call the sandbox one. They use it for the claim folder, client reply folders, the images folder, `Data/tmp`, `out` and `Data/service/alive`.

The problem is duplication in the wrong place. Listing a folder has nothing to do with the server sandbox. The file-stream test probably copied it because including the sandbox header would drag in server types it has no use for. The natural home is the temporary-folder helpers: the header that already offers `ReadFile`, `CountLines`, `MakeDirs` and `PathExists`, which both kinds of test already rely on.

I could have the file-stream test include the sandbox header and drop its copy, but that couples a low-level stream test to the server fixture. I'd rather move the single definition down into the temp-folder helpers. I'm also renaming it to `FolderNames`. In a header that many tests include, a bare `Names` is too generic. It could easily clash with a local variable or another helper, and the longer name says what it returns. The comment there will say it gives the names in a folder, sorted, to see which files a step left behind.

Behaviour must stay byte for byte the same, because the assertions depend on it. The iterator lists hidden entries, so `.owner` in the claim folder and the `.name.other.part` files in the client and images folders still show up. The `.` and `..` entries are not listed, so `Data/tmp` and the alive folder can still compare as empty. Sorting stays a plain `std::sort` over the strings. An expectation like "Photo-1.tif", "Photo.tif", "quad.tif" relies on that ordering, so I must not switch to a case-insensitive or natural sort. A missing folder still makes the iterator throw, as before.

The temp-folder header needs `<vector>` and its source needs `<algorithm>`; `<filesystem>` is already there. The sandbox header and source lose the declaration and definition. I should check whether the sandbox header still needs its own vector or algorithm includes for other members. The file-stream test drops its private copy and calls the shared one on `dir.Path()`. Every call site in the claim, share, program and output tests switches to the new name. One expectation on the client reply folder gets too long and needs rewrapping. A build will catch any `Names` I miss, since nothing defines it any more.

No new test is needed; this is a refactor of test support. The existing assertions are what pin it down. The claim folder must hold exactly `.owner` after the jobs. The client folder must hold only the other server's hidden `.part` file. The images list must match the sorted expectation. Each client's reply folder must hold one reply per job, and `Data/tmp` must be empty. If they all pass unchanged after the move, the shared helper behaves as both copies did.